The inference planner takes a negative KV-head count or a negative head width and plans a negative KV cache. Both should be refused with a PlanError naming the field and its value. A zero head count should stay valid and plan no KV cache.

plan_inference already validates its inputs up front. It rejects a negative file_size_mb and a target_context below 1 with PlanError, but n_kv_heads and head_dim are never checked. The cache size is probably a product of heads, width, layers and context, so a negative factor produces a negative kv_cache_mb. That could make a model look as if it fits when it does not. The fix is two more guards of the same style, placed next to the others, each with a message that states the bad value. I'm rejecting only values below zero and not zero itself, because a file without head counts legitimately reports 0 and should simply plan no cache.

In the test I want three cases built from eight_b(): n_kv_heads of -8 throws PlanError, head_dim of -128 throws PlanError, and n_kv_heads of 0 plans with kv_cache_mb exactly 0.0.